The profile-file tests keep overlapping checks in separate cases. One test builds its own over-long line to show that a line cut at the loader's bound never loads as another folder and is never saved over, while the listing tests already build endless lines. Profile-name rules sit in their own small test beside the save refusals they guard. I want the suite pared to one test per behaviour, with no loss of coverage: the same names refused and accepted, and the same save refusals. That way a failure points at one place and the suite stays quick to run.

The loading test `OverLongLineNeverLoadsAsAnotherFolderNorIsSavedOver` writes a profile whose second line holds 16379 'd' characters. It expects only the first line to load (`Num_Righe` is 1, `Path_Riga[1]` is "/prima/"). It then expects a save after renaming to be refused with an error that mentions "riga più lunga", and the file to stay byte for byte as written. The listing tests already write huge files without line breaks, including a `Copia_02.Dat` whose last line never ends after "/". That is the same danger: a line cut at its bound that the loader could take for "/". Keeping both means two fixtures for one bug. I'd rather the endless-line test in the listing file carry the loading and save-over claims as well. Its name and comment then say that the endless line is read only as far as a profile line can reach and is never saved over. The refusal and unchanged-file checks have to move there with it, or coverage is lost.

`ProfileNames.OnlyPlainFileNamesInTheDataFolderAreTaken` checks `store::ProfileNameProblem` against names that are empty, ".", "..", relative or absolute paths, names with either slash, '#', a newline, or a drive prefix like "C:x.Dat". It also checks that "Copia_01.Dat", "Copia 01.Dat" and "copia_città.dat" pass. These are save refusals in spirit, since a bad name would put the file outside the data folder. So I fold the two loops unchanged into the head of the saving test and rename that test to say it refuses names outside the data folder, fields that would break the layout, and a missing data folder. The lists of names stay exactly as they are. I'm not narrowing the edge cases, only moving them.

The rest of the saving test stays the same: the description with "\r\n", the line description with '#', and `Path_Dati` pointing at a nonexistent folder must all still be refused. `SurvivesJunkAndKeepsAtMostOneHundredLines` is untouched.

The same pass tidies related tests elsewhere. The listing test shrinks its huge files to `kHugeFileBytes` and builds their paths through `testing_support::PathOf`. It also checks that a listed item splits back at its first space into name and description. The recycle-bin helper becomes a plain struct. The visible-subfolder test goes. After moving things I need to confirm the "riga più lunga" message check really lands in the listing test, and that nothing else refers to the removed test names, for example in filters.